When the package is built, each source image (firmware, voice and the like) is read completely into memory before any of it is written into the package. That means the whole image, up to the buffer's limit, sits in memory at once, and the buffer's documented purpose ties it to whole images. Copying should work through the image a piece at a time instead, with a small, fixed amount held in memory. The size limits, zero fill and failure messages should stay as they are. A file that changes length while it is copied must still be refused as unreadable.

Today `CopyImageIntoPackage` calls `ReadWholeFile` with a cap of `std::min(source.room, kImageBufferSize)`. That puts the entire source into `state.IMAGE_BUFFER`, then opens the package with `kWriteExisting`, seeks to `source.offset` and writes it all in one go. `ReadWholeFile` is where the three outcomes come from: too large when the file exceeds the cap, unreadable when it can't be opened or its length shifts during the read, ok otherwise. The cost is that the buffer has to hold a whole image, which is what the `IMAGE_BUFFER` comment describes.

I want to stream instead. I'll open the source with `kReadShared` and take `GetLength()` up front. A missing length counts as unreadable, and anything over the same min of room and `kImageBufferSize` is too large. Both checks happen before the package is touched, so those outcomes stay as they are. Then I open and seek the package and copy in pieces of at most 256 KiB through `IMAGE_BUFFER`, growing it to that size only if it is smaller. Keeping the state buffer rather than a fresh local one keeps the memory owned by `RunState`, and only its comment needs to change. `ReadWholeFile` loses its only caller here, so I'll drop it and `ReadResult` from the header. It's worth a quick search to confirm nothing else uses them.

Carrying over the length-change rule takes care. A read that returns 0 before the measured length is reached means the file shrank or the read failed, and that is unreadable. After the loop, I check `in->failed()` and try a one-byte probe read; if the probe returns anything, the file grew, which is also unreadable. A zero-length source skips the loop and goes straight to the probe. `out_length` is set only on success, from the measured length. One difference is that the package now receives bytes before the whole source has been read. A mid-copy failure leaves a partial image at the offset, so I should check that the caller discards or rewrites the package on any failure.

For tests, the voice fixture should be larger than one piece, 300000 bytes, so it is copied in two pieces. I'll add a case that fails the voice read at 290000, which falls in the second piece, and expect " Voice file read Fail..". The existing too-large cases for FW and voice should still pass unchanged, which confirms the up-front length check.